A command list that calls itself many times, at every depth, makes one submission replay an exponential number of lists while the GPU lock is held. This stalls or hangs the frame. Replay, split planning and the deferred-bind snapshot should all stay bounded on such lists. Any cut should be logged, and the next submission should start fresh.

Today count_dispatches recurses through every called handle up to a depth of 8 and adds each sub-count into a u32. A list with k self-calls is therefore walked about k^8 times, and the sum can wrap. replay_list follows the same tree with no cap, and deferred_snapshot rescans a list every time it is reached. I want one bound of kMaxReplayedCommands per submission. replay_list counts commands against it and skips the rest with a single log line. frame_plan_split resets a call budget of the same size, and count_dispatches decrements it per followed call and saturates the sum. If the budget runs out, the plan assigns zero counts, so no split happens. A half-walked count would misplace the split. Memoizing per-list totals looks tempting, but the totals depend on depth, and the budget is simpler.

The deferred snapshot instead rescans a list only when it is reached at a shallower depth. The header comment on count_dispatches should say it is bounded. A test should use a list that calls itself 32 times. It should check that the cut message appears once per submission, that submit_lists_reset clears the cut, that the depth-8 skip is logged, and that the snapshot finishes.